When the automatic upgrade-and-restore fails at the restore's login, which happens after the firmware has already been sent, the device row only says the login was refused. It should also say that the firmware went out and the defaults were not restored, so the user knows the device's real state.

Today, in loginRetryStopsFailedConnection, a run that gives up after its login retries ends with DevStatusLoginRefused, whatever the operation. For OpAutoRestore that is misleading. By the time the restore logs in, the firmware has already gone out. So "login refused" hides the fact that the device is upgraded but its defaults were never restored. The chain is getting its own endings for what can go wrong after the firmware, with statuses 87 to 89. Status 88, DevStatusRestoreNotLoggedIn, maps to text 327, and it is the one this case should report.

I keep the branch on the operation inside the test. Plain login operations still expect DevStatusLoginRefused, and only the auto-restore expects the new status. The retry count of 4 and the connection counts stay the same, because only the final status word changes. The sibling test loginStartFailureEndsTheRun gets the same split, and there I also check the row's text. The code that sets these statuses probably needs a look so that it picks the restore status only after the upload.